The test fixtures cannot make the WebP inputs the reader's tests need. There is no plain way to encode a picture as lossy or lossless WebP, no animation whose frame sits at an offset on a larger, possibly transparent canvas, and no still WebP whose header claims a canvas bigger than its picture. Embedding a profile in a WebP also goes wrong: the result loses the picture's alpha, and a picture already in the extended form gains a second header chunk. Robustness cases, fuzz seeds and the benchmark all need correct files of each of these kinds.

Today `WebpWithProfile` writes a fresh VP8X header chunk carrying only the profile flag, then the ICCP chunk, then everything after the first 12 bytes of the encoded file. Two things are wrong with that. If Qt's writer already produced an extended file, which it probably does for a lossy picture with alpha, the old VP8X chunk is copied in after the new one. And the new header never sets the alpha flag, so a translucent picture becomes a file that says it is opaque. A reader that trusts the header may then drop the alpha, and the fixture would be testing the wrong thing.

I also need three new kinds of file: a plain WebP, an animation and a still with a lying canvas. The animation and the still, like the profile case, come down to the same thing: wrap some picture chunks in a VP8X header with a given canvas and flags. So I factor that out into `ExtendedWebp(canvas, flags, chunks)`. It builds the flags byte, three reserved bytes and the 24-bit canvas width and height minus one, then puts the RIFF size in front. Alongside it, `WebpPictureChunks` gives what follows the file header, without a VP8X chunk if one leads. That chunk is an 8-byte chunk header plus a 10-byte payload, so skipping 18 bytes is exact. With this, the profile case, the lying canvas and the animation frame each take only a line or two. Patching the flags byte inside an existing file would have been possible. But it would still leave the case of a file with no VP8X chunk, and that is the common one.

The alpha flag has to come from the source file. If it is extended, I take the alpha bit from its own VP8X flags byte. If it is a bare VP8L chunk, the lossless header holds an alpha-is-used bit. That header is 14 bits for the width minus one and 14 for the height minus one, then the alpha bit, so it is bit 28 of the little-endian word that starts right after the 0x2F signature byte, at offset 9 into the chunks. A bare lossy "VP8 " chunk cannot carry alpha, so it gets none.

For the animation I write an ANIM chunk with a zero background and a loop count of zero, then one ANMF frame. The frame holds its offset halved, as the format stores it, then the frame size minus one, a 100 ms duration, the do-not-blend flag, and the frame's own picture chunks. Because of the halving, an odd offset would silently shift by one. The header comment has to say that offsets are even, rather than the code rounding them. The canvas always gets the animation and alpha flags, since the area outside the frame may be transparent. `WebpOnCanvas` only rewraps a still picture under a header that claims whatever canvas is given. `Webp` encodes through Qt's writer, where quality 100 means lossless, and it fails loudly if encoding fails rather than handing back empty bytes.

The new functions are declared in the fixtures header. The reader's robustness cases use them for a tiny frame on a 16383 × 16383 canvas and for a still that claims that size. Those sit beside a truncated file and a lossless header cut short, which the case list builds itself. The fuzz seeds cover lossy, lossless, translucent, profiled and animated files, and the benchmark times `Webp` output at 12 megapixels and larger.

Tests should check that a profiled translucent WebP still decodes with alpha and has exactly one VP8X chunk. They should also check that an animation seed with an offset frame decodes to the canvas size with the frame where it was placed, and that the lying-canvas file neither crashes nor allocates the claimed canvas needlessly.